The transformation window lets each side's choice change in many ways. A settings string can set it, the user can pick from a list, a zone-number box can be clicked, the sides can be swapped, and the 2D/3D mode can switch. Some code still reads the list controls directly at the moment of calculating. The system selection and the transformation request can fall out of step with what the lists show. After any change of a source or target list or zone-number box, the selection state and the request should already match the display, even before a calculation runs.

Today the property setters for the fourteen selection controls are thin pass-throughs. COMKONTQ through COMSTRQ and their Z counterparts call assignList, and OHNESTRQ and OHNESTRZ call assignCheck. Each returns whatever that helper returns. Nothing else happens. Whoever needs the side's choice later reads the lists again at that point. The writer of a side's fields does this with wordOfValue on COMKOORDQ or COMKOORDZ. The request builder receives the raw list values and turns them into words and a flag itself.

That spreads the question "what is chosen" across the code, and the answer is worked out late. If a setting string, a swap or a mode switch changes a list, nothing refreshes the system selection part. Nothing rebuilds the request either. A reader of systemSelection() or TRANSAUFTRAG() before a calculation can then see stale values. I want the part to hold a per-side choice and the request to be rebuilt from it whenever the choice moves. The only place every one of those paths meets is the setters themselves.

So each setter first does exactly what it does now. It keeps the value that assignList or assignCheck hands back and stores it in a local named taken. Then it calls a single hook, selectionAssigned(), and returns taken. The return value stays the same, so callers that chain on it see no difference. The hook has to run after the assignment, because it will read the controls back through the getters. Calling it first would capture the old state. I considered putting the refresh into assignList and assignCheck. But those helpers are probably shared with other fields, such as the coordinate edits and the constants. Refreshing the selection on every edit write would be wasteful and would couple unrelated things. Hooking only these fourteen setters keeps the scope exact.

The hook itself needs a reader that gathers a side from the lists and the zone-number box. That means continent, country, system, reference, unit, zone and noZoneNumber. The request builder can then take that gathered choice instead of five separate USUAL values. writeSide should read the system from the stored choice rather than from the list. The hook may fire in the middle of a multi-step change, for instance while a settings string assigns list after list. The rebuilt request must tolerate half-updated sides. Since the last setter call leaves everything consistent, that is acceptable. It is worth checking whether the swap and the 2D/3D switch go through these setters or write controls directly. If they write controls directly, they need their own call to the hook.

A harder case is recursion. If selectionAssigned() or anything it triggers calls one of these setters again, for instance by refilling a dependent list, the refresh runs again. That cost is fine as long as the hook only reads and rebuilds and does not set lists. I need to keep it that way.

The test should drive every path separately. That means a settings string, a user pick in a list, a click on a zone-number box, the swap, the 2D/3D switch and the constants window. After each step it should assert three things. The stored choice for both sides equals what the controls display. The request's system, reference, unit, zone and noZoneNumber equal the stored choice. The zoned flag, the alphanumeric notation and the threeD mode match the part and the global mode. A concrete value check also helps, such as system 3, zone 33 and the no-zone box set from the string, and MGRS 755 becoming alphanumeric on the target.